The platform's error mapping hands back bare int fault numbers, where 0 means no fault. That lets callers mix faults up with counts, errno values or other integers, and nothing warns them. The mapping and the printer ports should return a distinct fault type, so mistakes fail to compile. The numbers users see must not change.

Today FaultFromErrno and FaultFromCondition return int, built from constants in a fault namespace, with "never 0" as the promise. The printer ports pass the same ints through Write, Close, Connect, Send and Finish, and compare them against fault::kNone. Since an int converts to and from anything, an errno or a byte count could slip into a fault slot unnoticed. I will include the platform fault header and make both functions return the Fault enum, spelling the constants as Fault::kOutOfPaper and so on. The comments should say "never Fault::kNone" instead of 0.

Every caller has to change along with this. The JobPort overrides and locals move to Fault, and I'll put [[nodiscard]] on the virtuals so a dropped fault gets flagged. The tests go through FaultNumber and must keep the exact values users see: 24 for no progress, 57 and 61 when nothing is taken, 68 for an unknown host, 53 when the command cannot start. If the enum's underlying values drift from the old constants, those checks will catch it. Any other code that still passes these faults around as int probably needs a look too.